On Windows, the file replacement code reserves the backup name that the replace call moves the old file to in two places: when a replacement is kept and when it is published. Each place has its own copy of the same steps. Separately, the check that the target can still be replaced works out its own error number when the target cannot be opened, instead of using the mapping the rest of the file uses. These copies can drift apart and give different results for the same situation. Each of these jobs should be done in one place, with no change in behaviour.

Today KeepReplaced and Publish both reserve the backup in the same way. Each declares a HANDLE, calls MakeBeside on m_target with the ".old" suffix and a lambda that runs CreateNew, and then closes the handle on success. KeepReplaced returns the result of MakeBeside. Publish calls Discard and returns on failure, and otherwise closes the handle afterwards. The steps are identical, but they are written twice and ordered slightly differently. A fix to one copy, such as how the empty placeholder file is handled, could easily miss the other.

I'll move these steps into a small helper in the anonymous namespace, next to CreateNew. It takes the target and a pointer to the backup string, creates the empty file under a free name beside the target, closes our handle when that works, and returns 0 or the error number. KeepReplaced then returns what the helper returns. Publish keeps its own failure handling, Discard and then return, but now tests the helper's result in the if. The handle is still only closed when MakeBeside reports 0, as before.

In CheckStillReplaceable, the failed open on the target currently reads the attributes itself, returns EISDIR for a directory, treats ERROR_FILE_NOT_FOUND as kReplaceChanged, and otherwise converts the error with win32::ErrnoFromError. FailedOver probably already does this same attribute check and conversion for other open failures on the target. I still need to confirm it gives EISDIR for a directory and the plain conversion otherwise, so that nothing changes here. I have to keep the order right. A directory must still give EISDIR even if the error is ERROR_FILE_NOT_FOUND, so kReplaceChanged applies only when the code is not EISDIR and the error is not-found. If FailedOver maps more cases than the old inline code, those differences reach this path too, and that needs checking.

For tests, I want to pin down three things. KeepReplaced followed by Publish should leave exactly one backup name reserved and used. A failure to reserve the backup in Publish should still discard the temporary file and return that error. And in the still-replaceable check, a target replaced by a directory should give EISDIR, a deleted target kReplaceChanged, and other open failures their mapped error number.